The comments in the SQLite wrapper tests repeat what the test names already say. The file header lists every behaviour the tests cover. Comments above individual tests restate their titles, for example that an uncommitted transaction is rolled back or that a hardened connection runs no trigger or view. This duplication drifts as tests change and makes the file noisier to read. Comments should be trimmed so they carry only what the test names do not already convey.

Right now the file opens with a multi-line header summarising every property under test. Several tests also carry a comment that restates their own name. The header promises that values come back as bound, failures carry SQLite's message, uncommitted transactions roll back, a statement past its budget is stopped, and a hardened connection runs nothing foreign. The test names already say all of that: ATransactionNotCommittedIsRolledBackAndASecondWriterIsBusyAtBegin, AStatementPastItsBudgetIsStopped, AHardenedConnectionRunsNoTriggerOrView. Keeping both means two places to update whenever a test changes.

I'll cut the header to a single line saying this is the SQLite wrapper the journal stands on. For each test comment, I keep only what the name doesn't convey. The transaction test's name does not explain why the second writer fails at Begin() rather than later, so I keep that BEGIN IMMEDIATE takes the write lock at once. For the budget test, the useful detail is what kEndless stands for: a recursive query without a limit, as a hostile trigger might run. I'll drop the "through Exec() and through Step() alike" wording too, since the test body shows both paths. The hardened-connection comment adds almost nothing beyond its name. Its mention of not writing the schema behind SQLite's back is the one extra point, and the test body should make that visible, so the comment can go entirely.

This is a comment-only change. No assertions, names or behaviour move, so the tests should pass exactly as before and nothing else needs updating.